Two places in this JSON code scan raw text while skipping over string contents and tracking bracket depth. One is the depth check that refuses over-nested input before parsing. The other is the cell count in the Brackets class that sizes a reservation. Each carries its own copy of the same string-skipping loop, and they can quietly drift apart, for example in escape handling. I want one scanner behind both, with unchanged behaviour: the same depth limit and the same cell counts.

Today `nesting_within` walks the text, toggles `in_string` on quotes, skips the character after a backslash inside strings, and counts `[`/`{` up and `]`/`}` down, returning false once depth exceeds `limit`. `Brackets::cells_from` has a near-identical loop starting at `from` with depth 1. It counts commas outside strings and stops when depth returns to zero. The commas at deeper levels are counted too, since the loop only checks for a comma outside strings. That is the existing behaviour, and I keep it. The duplicated escape and quote handling is the thing that can diverge.

I'll pull the scan into a small template, `walk_structure(s, from, depth, visit)`. It calls the visitor for each structural character outside strings, `[ ] { } ,`, and passes the depth after that character. It stops when the visitor returns false. I chose a callback over an iterator or a token vector. It keeps the early exit cheap, allocates nothing, and lets each caller decide when to stop. `nesting_within` becomes a lambda that records `depth <= limit` and stops on the first failure. Depth only rises on openers, and closers always leave it at or under the limit, so evaluating the condition on closers and commas is harmless. `cells_from` adds one per comma and continues while depth is above zero, so it halts on the closer that matches its starting depth of 1, as before.

Edge cases to check: a trailing backslash at the very end of the text should still just skip past the end. An unterminated string should leave the walk ending quietly. Closers beyond the start should push depth negative in `nesting_within` without failing, as they do now. Tests should pin depth exactly at the limit passing and one above failing. They should also cover brackets and commas inside strings, including escaped quotes, and check that `cells_from` stops at its matching closer and does not count commas after it.